The FOLD export can hold the crease pattern, any folded frames from the simulation steps, and optional strain. Once the layer ordering has found a flat-folded form, there is no way to save it. A user should be able to export that flat-folded shape together with the chosen stacking of its layers, so that other FOLD tools can open the finished flat model and not only the crease pattern or the animation.

The recording keeps frame 0, the crease pattern with its faces and assignments, plus one folded frame per recorded step, and optionally per-edge strain. The save writes file_frames only when n_frames is above 0. The frame count is n_frames + 1. The flat-folding work elsewhere now produces 2D folded vertex places and FOLD-style faceOrders triples, but the recorder has nothing to put them in. I will add a setter that takes xy (2 per vertex) and n_orders triples. It validates before keeping anything: n_vert must match frame 0, every coordinate must be finite, f and g must be faces of frame 0, and s must lie in -1..1. Any failure returns -1 and leaves the earlier state untouched. A null face_orders counts as zero orders, and a second call replaces the first. I am using a separate setter rather than a recorded step because this frame is 2D, inherits from frame 0, and carries ±180 fold angles taken from the M/V assignments, with 0 for every other edge. That is unlike the step frames.

The save has to open file_frames when only the folded form exists, and the comma must depend on whether step frames came before it. faceOrders is written only when orders exist. file_classes stays ["animation"] only for step frames, so the header comment changes to say so, and the frame count now includes the form. Tests should cover each rejection, replacement on a second call, the frame count, and the output in both cases, with steps and without.